Loading a profile costs more than it should when the file is zipped or XML. Every load opens a buffered stdio stream just to read the two-byte format signature, then closes it and lets the zip or XML reader reopen the file. When a listing loads thousands of zipped profiles, that wasted open-and-buffer work adds up. Sniffing the format should be cheap, and legacy-format loading must behave as before.

TKel::LoadFromFile currently opens the file with fopen, freads two bytes to build the signature, and only then branches. For the legacy signature it hands the FILE* to ReadLegacy. For any other signature it resets the handle and calls ReadZipFile or the XML path, and those reopen the file by name. So for zip and XML files the stdio stream exists only to read two bytes. The comment I'm writing says what that buys: a status call and a 4 KB buffered read per file, which is wasted work across thousands of zipped profiles. I'll use a raw ::open with O_RDONLY | O_CLOEXEC and a plain ::read of two bytes. In the non-legacy branch I just ::close the fd. Only the legacy branch needs stdio, so there I fdopen the same descriptor in "rb" mode and pass that on.

I keep the fd rather than reopening by name, so the legacy reader continues at offset 2 exactly as it did after fread. If fdopen fails, I close the fd myself and report "Open Error!", matching the open-failure message. Once fdopen succeeds, fclose owns the descriptor, so I must not close it a second time. A short read leaves the signature at 0 and falls through to the XML branch, the same as before. I need the fcntl.h and unistd.h includes. I'll test that a legacy file still loads identically, that zip and XML dispatch is unchanged, and that an empty or one-byte file is handled as before.